The kCalls array initializer is awkwardly formatted. Its first row has uneven double spaces, and the rows that follow are aligned under the opening brace in ragged widths. This makes the list hard to scan and out of step with the project's usual formatting. It should be reflowed neatly, with the same entries in the same order.

The kCalls array lists every Call enumerator from Open through Unfetch, and kCallKinds is taken from its size with std::size. The current initializer looks hand-aligned. The first row has stray double and triple spaces after Call::Open, Call::Delete and Call::Access, and the rest of the rows are indented to line up with the opening brace, so line widths vary. A formatter would probably reflow it differently. I plan to break after the opening brace and use a plain block indent, filling each row up to the width. Hand-aligning columns would drift again as soon as someone edits the list.

This is formatting only. The entries and their order have to stay exactly as they are: all twenty calls, in the same sequence as the enum. That way kCallKinds, and any code that indexes or loops over kCalls, behaves the same. Nothing else needs to change. Compiling is enough to confirm it, and any existing tests that loop over kCalls should still pass unchanged.